When the receiver disappears, the lamps turn red, but the user gets no word about why. The program only logs the reason. The user should see a short, unobtrusive notice that gives the reason and says the port reopens on its own. No dialog box should block them, and notices should not pile up over a long night.

Right now `Form1::MSPort1_OnGone` returns early if `ProgramEnded` is set. Otherwise it writes "Receiver lost: " plus the reason to the event log, then sets `PortRetrying` to true and resets `PortRetryTicks` to zero so the port gets reopened later. The only visible sign is the lamps. Someone glancing at the screen sees red but can't tell whether the device was unplugged, reset, or something else, and they have no idea the program will recover by itself.

I'll have the tray icon show a balloon with `kProgramTitle` as the title and text built from the same reason, with a note that the port is opened again once the device is back. I'm choosing the tray notice over a message box because a modal box would stack up if the receiver flaps all night. A tray notice is probably replaced by the next one, though that should be checked on the target shell. The early return on `ProgramEnded` still covers shutdown, so no notice appears while closing. The comment above the function needs to describe this new behaviour. A test should confirm that one notice goes out per loss event, that none goes out after `ProgramEnded`, and that the retry state still gets set.